On the 32-bit i386 build, typing a U32 value of 2^31 or more, such as 3000000000, gets clamped to 2147483647. Event sequence numbers that large also print wrong. U32 fields should round-trip their full unsigned range on every target.

Today DecimalParser<T>::read goes through kxReadDecimalLong, which returns strtol's long. It then casts through unsigned long to truncate modulo the field width. Where long is 32 bits, strtol saturates at LONG_MAX, so every U32 input from 2^31 upward becomes 2147483647. I want atoi-like reading rules with a defined overflow result, so I'll keep that idea but switch to strtoll and long long, casting through unsigned long long. That is 64 bits on every target, so any 32-bit value fits. A negative like "-2147483648" then wraps to 0x80000000. Anything past 64 bits still saturates and truncates to all ones.

The printing side has the same root cause. evt_format_block and doMessage cast SequenceNo to long and print %ld, which goes negative on i386. They should use unsigned long with %lu. Tests should pin 3000000000 and -2147483648 for u32, a sequence of 3000000000 in the block layout, and a 0xFFFFFFFF timestamp rendering in 2106.